Wiping a whole drive with EraseAllData gives no sign of progress, so a front end can only show a frozen screen during a long erase. Callers that want to show the wipe should be able to follow it pass by pass. Existing callers should keep working unchanged.

Today EraseAllData takes only the job and an optional failure record. It writes 0xFF over the drive in chunks and reports nothing until it returns. RWTestPercentageWithProgress already takes an optional ProgressObserver that defaults to nullptr, so I follow that pattern. I add the observer as a trailing parameter after `failure`, also defaulting to nullptr. Existing calls with one or two arguments then compile unchanged, and a null observer costs nothing.

In the implementation, after each chunk written at sector s with count n, I call secondGauge(true, (s + n) * 100 / sectors, kGaugeWriting). When the loop finishes I close the gauge with secondGauge(false, 100, kGaugeWriting). The zero-capacity check runs before the loop, so the division by `sectors` is safe. On a write failure the function returns early without the closing call; whether a front end needs the gauge closed then still needs a look. A test should pin down that the percentages rise steadily and that the final call sends 100 with the gauge off.